Every incoming chat line is also shown in a one-line "last line" box, and refreshing that box currently costs more than writing the line into the chat log. During busy chat this adds noticeable per-message overhead. The last-line box should update cheaply and show the new text from its start. Its text should also never build up an undo history that grows with every message.

Today showChatLine builds the last line, trims it past kLastLineLimit with an ellipsis, and hands it to station_->lastLine via setPlainText. setPlainText discards the document's existing layout and lays the text out again, probably more than once. It also moves the view to follow the caret. For a box that only ever holds one line, that is wasted work on every chat message. I want to keep the document and swap its contents in place instead.

My plan is to select the whole document with a QTextCursor and insert the new text with an empty QTextCharFormat, so no formatting from the previous line carries over. Because the view no longer gets reset for me, I set the horizontal scroll bar back to 0 myself, so a long line still shows from its start. Nobody edits this box, so I turn undo/redo off on first use; otherwise every inserted line would pile up in the undo stack. The checks I want are that repeated updates leave no undo steps, that the text matches what setPlainText would produce, and that a line longer than the box opens scrolled to the left.